After I import a sound into a bank and save, the saved bank holds the sound's data. If I then press Undo and Redo and the imported wave file goes missing, the next save probably goes ahead and overwrites the good bank, losing the only copy of the sound. Straight after the save, the same missing wave correctly stops the save. Undo and Redo should not bring back the pre-save state in which a vanished wave file was harmless. The saved bank must stay intact in both cases.

As I read the import path, ImportSound swaps a resource's wave for the new file, and OnSaveDocument banks that wave into the .bnm. Before the first save, the record still points at the original bank data. That is probably why a missing imported wave was not worth stopping for at that point. Once the save has banked the new wave, the file on disk and the bank are the only copies. When the wave disappears, the second save has to fail and leave the bank untouched. The existing behaviour is right straight after the save. My suspicion is that Undo restores a snapshot taken before the save, including whatever marks a wave as "not yet banked, fallback available". Redo then reapplies the import with that stale marking, so the save check lets it through and rewrites the bank.

The fix belongs in how undo snapshots carry the "banked" knowledge. After a successful save, that knowledge must outlive Undo and Redo instead of being rolled back with the document state. I could clear the undo history on save, but that throws away legitimate user history. It is better to keep history and have the save update the saved-state facts that the snapshots consult. I still need to check how Undo and Redo store resources and whether the Redo entry was captured before the save.

The test runs the same scenario twice, once straight after the save and once after Undo then Redo. Each pass rebuilds the bank and asserts it is the same path. After the wave file is removed, it checks two things: the second OnSaveDocument returns false, and the bank bytes equal what the first save wrote. The prompt texts are printed on failure to aid diagnosis.